The four tile passes of the face detector produce too many false faces. Each tile views its region at a higher effective resolution than the whole-frame pass, so fine texture gets picked up as weak, low-scoring boxes. I want detections from the tiles to need a higher confidence than the whole-frame pass, so these spurious faces stop appearing in the output.

Right now every candidate that clears `scoreThreshold_` is kept. The size filters still apply: `minFace` and `maxFace`, and the large-face check when `strictOnLargeFaces` is set. The four tile passes set up in `planPasses` get only a `maxFace` bound. They look at a quarter-sized window with nearly twice the whole pass's resolution, so background texture there turns into low-confidence boxes. Those boxes are the noise I want gone.

The check already has the right shape: `largeFaceExtraScore` works as a margin above `scoreThreshold_`. I'll add the same kind of margin as a field on `Pass` itself, 0.15 for the tiles and zero by default. I'd rather not fold this into the large-face flag. That flag is about face size, while this margin is about which pass a box came from. With a zero default, the whole-frame pass behaves exactly as it does now. The new check goes right after the large-face check, before any keypoints are computed. A test should show that a tile candidate scoring just above the base threshold is dropped, that one above threshold plus 0.15 is kept, and that the same score from the whole pass still gets through.